When building the analysis for a period, the process keeps holding memory that the robot-operation pass has already released. The manual-operation part is then built on top of that, so peak memory use stays higher than it needs to be. Freed pages should go back to the system before the next part is built, so large accounts use less memory.

In montar_analise, lidas_robos comes from parte_da_leitura over lidas_periodo, filtered by op.magic != 0 and run on paralelo_do_programa(). Then, when observa_manuais holds, lidas_manuais is built the same way with op.magic == 0. The parallel pass probably allocates many short-lived blocks. Once they are freed, the allocator keeps their pages cached, so the second part's allocations stack on top of that slack and the peak rises. I want those pages handed back between the two passes. The call devolver_memoria_livre() from plataforma/memoria.hpp should do that, though I still need to check it exists there and works on each supported platform.

I place it right after the robots pass and before the manual branch, so it runs even when observa_manuais is false. Trimming at the very end of montar_analise would not lower the peak during the second part. Trimming inside parte_da_leitura would hide a costly call in a general-purpose helper. The call must not free anything still live, and lidas_periodo and lidas_robos stay intact. A test should check that the robot and manual results are identical with and without the call. If practical, it should also check that resident memory falls after the first pass.